The simulator can only produce a pass with a skier in it over water that never changes between frames. That gives a motion trigger nothing real to work against: it is never tested against water that moves while nobody is on it. The simulate command should be able to write a site with no skier, with the water moving from frame to frame, using `--no-skier`. Moving water should also be available with the skier, using `--moving-water`. The site description should record both choices.

Two related problems also need fixing. Surveyed values should be given to the millimetre, as a surveyor's file gives them. A point's screen position should land exactly on a whole pixel (720, not 719.999999999999), so an operator's pick matches it exactly.

Today `renderBackground` paints the water once into `background`, and `renderFrame` copies it unchanged for every frame. The skier and the splash are then painted over the copy. So the only things that move are the skier and the splash. A skier-free site built this way would be a still picture, which proves nothing about a motion trigger. The water itself has to change with time. It must also stay deterministic, so the same index always gives the same picture and tests can compare against it.

Calling `waterPixel` again for every pixel of every frame would cost too much. Instead I store a per-pixel swell at background time: a phase taken from the same long swell the still water already shows, and a weight that fades where one wave covers too few pixels. The phase and weight come from `swellAt`. Then `moveWater` only has to shift that phase by a travel term, adding a small lift through a precomputed sine table.

On top of that, the whole picture's light breathes with a slow gain, and cloud shadows drift. The shadow noise is worked out once per 8 by 8 block, because it changes slowly. Everything depends only on the index and the frame rate. The stored swell is only kept when `movingWater` is on, and only water pixels below the far shore get one. I fold the far-shore test into `onWater` so both paths agree.

Rendering now has to work past the pass length, and on part of the picture, since a long-running trigger test wants many frames and possibly a crop. I route everything through one `compose` function that takes a water index, a pass frame (or -1 for none) and a region. The region is intersected with the background, and an empty result returns straight away. The painter's translation subtracts the region origin.

`renderRegionAt` wraps the pass with `index % frames` and gives -1 for a negative index. `renderFrame` keeps its old meaning: a frame outside the pass shows no skier. Nothing is drawn when `skier` is false.

To check that the skier really is absent, I need to know where the skier would be. I therefore split `drawSkier` into `figureAt`, which computes the geometry in picture pixels, and a pure drawing step. A `bounds()` method on the computed figure then uses exactly the same points, pens and shadow that get painted. `skierBounds` and `skierEntryFrame` build on it. The visibility and range checks move into `figureAt`, so an undrawn figure has empty bounds.

For the survey, `snapPointsToPixels` currently stores the water point at the rounded pixel in full double precision. `screenTwips` then goes back through `cam.waterToTwips`, which brings floating error back. I will keep the whole pixel itself and a snapped flag, and round the stored survey to the millimetre. `screenTwips` then returns the pixel times `kTwipsPerPixel` exactly, and falls back to projection if a point could not be snapped. The millimetre moves a point by only a small fraction of a pixel. Still, tests that expected 1e-6 agreement between survey, screen and recovered plane have to loosen to millimetre-scale tolerances.

Elsewhere, the options struct, the header's new members, the CLI flags and the `siteJson` fields all need to follow. Tests should pin down several things:
- screen positions are exactly whole-pixel twips;
- survey values are exactly millimetre-rounded;
- the JSON carries `skier` and `movingWater`;
- a `--no-skier` run matches the skier-free site, with no skier inside the would-be skier's bounds, within MJPEG's loss.